The shell's catch-all `Parts.h` header bundles unrelated pieces under a `parts` namespace: resources, single-instance handling, keyboard lock reading, and the cool bar and tab controls. Every user pulls in all of it. I want each piece reachable on its own so dependencies stay narrow and clear.

The idiom list view includes `shell/ui/Parts.h` only for one thing. `RunFullTextSearch` sets the busy cursor through `parts::res::BusyCursor()` while the blocking search runs. That drags the whole shell parts bundle, including the single-instance and cool-bar code, into a search widget. Resources such as the cursor and icons are probably better placed in a standalone resources header. I plan to include that header here and call `res::BusyCursor()` directly. The `RestoreCursor` guard and the search behaviour stay the same.

The same split touches several other files. The app object switches to a separate single-instance header, the status bar to keyboard indicators, and the main frame to separate cool bar and tab control headers with the `parts::` prefix dropped. The frame also replaces the magic `0x2` with a named tabs-at-bottom option. I still need to check that nothing else includes `Parts.h`. A build check alone does not cover this view: the busy cursor should still appear during a full-text search and be restored after it.